The comment at the top of CalcKeyTimes talks about "step 5" and "step 4", but nothing in the code explains that numbering. Reword it to say plainly which passes it means, so a reader can see why running them out of order gives the same result.

In CalcKeyTimes, BuildTimeline runs with an ExclusionMarks collector, and then a PossibleExcluder is built from the timeline and marks.runningMax. The comment above explains that one exclusion happens while the timeline is written, ahead of another. It names these only by step number. The numbering probably comes from an algorithm description held elsewhere, so a reader of this function cannot tell which pass is which. From context, the early pass is the ruling out of points on speed changes (ExcludeOnSpeedChanges sits just above), and the later one is the exclusion ranges that follow.

I will rewrite only the comment and keep the same argument: both passes only turn possibles into excluded points, and neither walk depends on the other's marks, so the order does not change the result. The behaviour stays the same, so no test is needed. I should still check whether any other comments refer to the same step numbers.